Opening Properties reads each item's facts from its disk on the window's thread, so a slow or unresponsive volume freezes the whole window. The facts should be read off the window's thread, and a failure should be reported instead of hanging. Open With's file-type lookup has the same problem.

Today PropertiesDialog takes paths and calls readItemProperties itself, inside its constructor, for one page or once per tab. That means the disk is touched on the GUI thread. The cleanest fix is to make the dialog a pure view over facts already read, taking a vector of ItemProperties. QtShellUi::showProperties then reads the facts through runOffWindow, keyed on the volume of the first path. If that outcome is not Done, it shows an error. I could have kept the path-based constructor and added a second overload, but the code would still invite callers to read on the window thread.

The test for one page versus tabs now has to build the facts with readItemProperties first. It should still check that a single item gets no QTabWidget and two items get exactly two tabs. While here, I fix the name for a path ending in a slash, which otherwise comes out empty.